Applying a job's defaults shows a message box itself whenever a defaults table cannot be read. Callers cannot collect, order or suppress that message alongside their other feedback. The engine should hand the failure back to its caller, which then decides how and when to tell the user.

Today ApplyJobDefaults empties COOLBTUH and HEATBTUH, reads the defaults of the job's ConstructionQuality, and applies them to the job and all 30 rooms. When a table cannot be read, it names the table in a message it shows on its own and applies no default. The rest of the engine and the shared code is moving away from direct message boxes. showHelp, DeleteRoom, the CFM per ton reading and report notes now append a Notice to a Notices list passed by the caller. ApplyJobDefaults should follow the same pattern and take a Notices &told.

The bool return stays as it is, and a failure still applies no default. Only the destination of the text changes. The message wording should stay the same. LoadCalc::openJob calls this for a new job and now goes through applyNewJobDefaults instead. That wrapper probably creates a Notices list, calls the engine function and shows the result, but it still needs a look. Any other caller also needs updating. A test should check that an unreadable table gives exactly one notice naming the table and applies no default, and that a clean read gives no notice.